ZIP members stored with Deflate64 (method 9) cannot be decompressed today. The whole-stream decoder reads only plain raw deflate, and zlib, which it falls back on, does not support Deflate64 at all. Such members should decode to the same bytes other archivers produce. Since nothing else can handle them, the decoder has to decide every stream itself. It must accept what zlib's rules accept and refuse damaged, short or over-long data clearly. It must never write past the member's expected size.

Today WholeInflater::Decode returns a bool. A false result means "let zlib do it", whether the stream is damaged, incomplete, or the tables could not be allocated. That works because zlib is the real authority and the fast path only has to match it. Deflate64 turns this around: zlib cannot read it, so "give up" is not an answer. The Deflate64 entry point needs a result that separates the distinct outcomes. These are a clean finish at exactly out_len, damage (including no end after out_len bytes), data or final block ending before out_len, a stream that makes too much, and tables that could not be had. A small enum fits that better than overloading a bool, so callers can report each case.

The format differs from deflate in only three symbols: length 285 becomes a base of 3 with 16 extra bits, and distance symbols 30 and 31 get bases 32769 and 49153 with 14 extra bits, inside a 64 KiB window. So I reuse the existing decoder with swapped entry makers rather than writing a second one. The table builder currently refuses incomplete codes and leaves them to zlib. For Deflate64 it has to accept exactly the two incomplete codes zlib accepts: a single one-bit code and an empty distance code. Undefined codes in those tables decode as invalid. Both entry points share table creation, so I move it into a private TablesOrNull helper.

The test helpers for writing bit streams move into a shared support header so Deflate64 tests can use them. Each existing malformed-stream case should also say whether a Deflate64 reading takes it. Tests should cover distance symbol 30, length symbol 285 and the incomplete-code rules. They should also check that output never goes past out_len and that trailing bytes after the final block are ignored.